Searching a text anywhere with the Find box is several times slower on PostgreSQL than the same query run plainly. With a large table where only a handful of rows match, listing through the server-side cursor walks every row in order. Find searches should run about as fast as the plain query, and ordinary lists should still show their first rows quickly.

When a driver reads through a server-side cursor (cursorFetchRowsKey, with a default of 100 rows per fetch on PostgreSQL), PostgreSQL plans the cursor to return its first tenth soon. That suits a plain list. For a Find search matching a few rows out of a million, that plan walks every row in its order and tests each one. I want DriverTraits to carry, per DBMS, a statement that plans a cursor for its whole result and one that restores the first-rows plan. For PostgreSQL these are SET cursor_tuple_fraction = 1 and RESET cursor_tuple_fraction. A Command will carry a few-rows flag that appendFind sets. The flag also has to survive inlining of parameters.

The cursor runs in its own transaction, which a stopped list rolls back. So I won't use SET LOCAL or undo the setting along with that transaction. Instead the session tracks whether whole-result planning is in force, and sends a separate statement only when the next cursor wants the other plan. If that statement fails, I ignore the error: the cost is time, not a wrong result. A test should count the statements sent: one whole-result SET on the first Find, none on repeated Finds, and exactly one RESET for the later plain lists.